The kernel resampler is being reworked to pull source rows in order through a ring of filtered rows, which also makes row-by-row resampling work. Nothing yet pins its output bytes. The tests need a way to fix those bytes compactly and check that whole-picture and row-by-row resampling agree, so the rework cannot quietly change results.

The test-picture helpers today build selections and simple pictures, but they give no compact way to compare a resampled result against a known answer, and no source busy enough that a wrong interpolation weight would show. I want two helpers next to the existing ones. The first is an FNV-style hash over the used bytes of each row, computed with rowBytesFor from the width and bits per pixel, so padding past the used width never counts. The width and height are folded into the result so pictures of different sizes do not collide. The second fills every row with noise from a fixed-seed linear congruential generator. A flat or gradient picture could hide a bad tap.

Hashes also beat storing expected pictures for cases like 31x2000. The resample test then records hashes taken from the per-band-thread resampler and checks both resamplePicture and resampleRows fed through OneRowAtATime. The cases cover ring wrap, mirrored edges, a 1x1 source, and Bw1 input, which is why the hash must use bits per pixel and not channel counts.